The job lock now records when the owning process started as well as its id, so that a reused process id no longer passes as the lock's owner. The tests cannot yet build or check such locks, because they have no way to learn a process's start time.

The test helpers can write and read files and make pid-only locks with pidBytes, but nothing reads a process's start time. The program side reads field 22 of /proc/<pid>/stat through the process's folder. The tests need the same value to build expected locks: the caller's own and those of forked waiting processes. I add startTimeOf(pid) next to readFile and reuse readFile on the /proc path. A test helper does not need the folder-descriptor care the program takes.

The name field can hold blanks and parentheses, so I cut at the last ')' and split the rest on spaces. The state is then index 0, and field 22 is index 19. The helper returns -1 when there is no ')', too few fields, or no number, as for a process that has ended. Tests should compare a taken-over lock with the caller's id plus its start time. They should also check that a lock holding a live process's id with an earlier start time is taken over.